Two decode tests in this JPEG test file build the same damaged-data fixture by hand: a 64 x 48, three-component 4:2:0 layout of 4 x 3 MCUs with a restart marker every two MCUs. The setup is copied word for word, with a comment in each. The fixture should be defined once, so the two tests cannot drift apart and the file reads more clearly.

Both RestartMarkerMetInsideAnMcuResumesAtTheNextInterval and DamagedDataIsRecoveredOrRefusedAndAlwaysSaid open the same way. Each calls Layout(64, 48, 3, 2, 2), sets RestartMcus to 2, and calls Make with 4. Each also repeats the inline comment "4 x 3 MCUs, restart every 2". This is the same kind of duplication I am removing from the window tests, where the Picture helpers share one bitmap-writing helper. I will add a file-local static function that returns the TBytes. It carries a single comment naming the geometry and the restart interval. Both tests will then take their File from it.

I considered a fixture class, but a plain function returning bytes is lighter. The tests keep their TEST form and stay independent. The helper must sit above the first test that uses it. The bytes must be exactly what the inline code produced: same layout arguments, same restart interval, same Make argument. If they match, each test's assertions stay as they are and still hold. No new test is needed. The existing expectations, Whole.Message being empty, the restart-marker lookup and the empty warnings, already check that the shared input still decodes cleanly.